The comment on when a frame run ends says that host automation and the LV2 ports announce their parameter writes, which does not match how those writes are made. It should say which writers announce, which do not and why, and why unannounced host writes still reach the sound on time.

The comment lists three reasons a run stops early. First, the processor base's control-update flag. Second, a listener's count of announced writes, which the comment credits to host automation, the editor and the LV2 ports. Third, a bitwise comparison every checkInterval frames. That second claim is wrong as I understand the wrappers. The VST3 and CLAP wrappers and the LV2 ports set values without announcing them, because announcing would make the audio thread wait on the listeners' lock. Only the editor announces. I should confirm this in each wrapper before I rewrite the text. A reader who trusts the present text could conclude that the bitwise check is redundant for automation, or could add announcements on the audio thread.

The correct argument is about timing, not about the listener. These writes happen on the audio thread before the block that the run belongs to, and the CLAP wrapper splits the block at each event, so a run always starts after them. The bitwise check then only has to catch unannounced writes made while a run is under way, and the comment should narrow its wording to say so. The rule that only a bypassed band's boost counts stays as it is. The FrameRun comment elsewhere also needs rewording, since it sits in namespace juce but includes nothing of JUCE.

No code changes here. A test could still pin down two things. An unannounced value set before a block should take effect at that block's first frame. A write made mid-run should take effect within checkInterval frames.